The code in this file, and in the neighbouring sources it is built with, has no single layout. Many lines run well past 100 columns. Long calls, conditions and Spanish messages wrap in different ways from one function to the next. The `using rawfile::...` declarations are not in alphabetical order. This makes diffs hard to read and review, and it rules out an automatic format check.

I want every file laid out in one consistent style within 100 columns, with the using list sorted. Nothing may change in behaviour or in any message the user sees.

The file compiles and behaves correctly today. The problem is layout only. `createTemp` builds its temporary name on one line that runs far past 100 columns. The `::open` call, the `MoveFileExW` call in `replaceFile`, and the `faccessat` return in `soloLectura` are also single long lines, and the first line of the `_wsopen_s` call runs past 100 columns. The user-facing messages built in `failed`, `read` and `save` also run past 100 columns. Where a line does wrap, the continuation is aligned under the opening operand, as in the `FILE_ATTRIBUTE_DIRECTORY` test and the `_wsopen_s` call in `createTemp`. In the using block, `openRead` sits after `writeFully` instead of in order. The rawfile helpers, the benchmark program and the user table have the same kinds of overlong lines, so fixing only this file would leave the tree uneven.

The cause is that no style is enforced, so each edit follows whoever wrote it. I will not rewrap lines by hand. I will run the project's formatter over all of these sources with a 100-column limit and accept its output. One tool applied everywhere gives the same result each time and can be checked later. A hand pass would drift again, and it would probably disagree with the tool on details such as continuation indentation. The formatter moves binary-operator continuations to a fixed indent instead of aligning them under the operand. It also breaks long `QStringLiteral(...).arg(...)` chains before the `.arg`. Both are fine as long as they are applied everywhere.

The change I have to watch most closely is the splitting of string literals. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent literals, so the text is unchanged only if every piece keeps its spaces at the edges. The consent question in `save` is now cut in the middle of a phrase, after "no se ha " and after "los %2 ". I will read each split message and confirm that the pieces still join to exactly the old sentence, including the `\r\n` separators and the `%1`/`%2` placeholders. The same check applies to the messages in `read`, the user table's messages and the benchmark's `printf` formats.

The `_WIN32` branches are an edge case. They are reformatted too, but a Linux build does not compile them. So the `_wsopen_s`, `MoveFileExW` and `GetFileAttributesW` edits need a Windows build, or at least a careful read, to be sure nothing was disturbed. The `using rawfile::wide` declaration stays in its own `#ifdef` block after the sorted list, and that is correct. Reordering using-declarations has no effect on name lookup here, so sorting them is safe. In the benchmark, the formatter also removes a stray blank line before the closing brace of the anonymous namespace, which is harmless.

Other code probably needs nothing beyond the formatted sources and the formatter's settings. It is worth a look whether the build or CI should run a format check so the tree stays clean. Any headers left out of this pass should be formatted with the same settings, or the next run will produce unrelated noise.

Tests should confirm that nothing moved except whitespace and literal boundaries. The existing tests for reading, writing and saving the configuration should pass unchanged on both platforms. Tests that compare exact message text are the ones that would catch a lost space in a split literal, so I want those exercised too. A final run of the formatter in check mode should report no differences, and that proves the whole tree is now in the agreed layout.